A grouped picture such as the CUIT's "##-########-0" lays out any number it is given, so 123 shows as "-12-3" and a negative CUIT comes out with stray dashes. Those are texts nobody wrote, and the CUIT box would not take them back. Only a positive whole number with exactly the picture's digit count should be dashed. Anything else should show plainly, for example "123", "-20123456789" or "0".

Today the picture formatter fills the digit slots of the chosen section, positive or negative, from the right, with the literal dashes in between. A short number leaves the leading slots empty, which is how 123 becomes "-12-3". A negative value goes through the "-#-########-0" section, so its output has dashes mixed with its sign. Those results look like identification numbers but are garbage. The CUIT editor box then shows them and cannot parse them on save. In the agent editor, a stored 123456789 appears as "-12345678-9".

I mean to detect a picture whose whole-part digit slots are broken by a literal. I count its slots and, when the value is not positive, has a fraction, or has a different number of digits than the slots, I return the plain rounded whole number with its sign. A zero value gives "0" with no sign. I decide the slot count from the positive section, so both CUIT picture forms behave alike.

One might simply widen the picture to fit, but the literals would still land in the wrong places. Pictures with one unbroken run of digits, such as "##########0", keep their current layout. The header comment needs to say this.

Tests should cover both picture forms and both the int64 and Money overloads. The cases should include an eleven-digit number, shorter and longer numbers, zero and negatives. The old "-12-3" expectation goes away.